The single-instance server, which receives a message from a second start of the app over a local socket, has no limit on how many unfinished connections it keeps or how much frame data they buffer together. It also accepts every pending connection in one go. One user who opens a flood of connections, or many connections each sending nearly a full-size frame, can make the running app's memory and time per event-loop pass grow without bound. The number of open connections and the bytes they hold should be capped. Older connections should give way first, so that a start that just connected still gets its message delivered.

Today `Accept` loops on `accept4` until it fails, and `Adopt`s every connection. Each socket gets its own heap `QByteArray` buffer, a disconnect-to-deleteLater hookup and an idle timer of `IdleConnectionMs`. Nothing counts how many sockets are alive or what their buffers hold. A frame may announce up to `MaxMessageBytes`, and a peer can send almost all of it, so N peers hold about N times that. The only bound is the idle timeout. The socket's own read buffer is also unbounded. A single pass can accept any number of connections, and `Drop` is a free function that just aborts and deletes.

I want one counter of unfinished connections ordered by age, checked against a connection limit and a byte limit. When a limit is exceeded, it names the oldest connections to drop. The per-connection idle timeout can't do this because it only bounds time, not concurrency. Rejecting new connections when full would lock out a legitimate start, so dropping the oldest keeps the newest served. I'll keep this logic in a small `ConnectionBudget` class that deals in opaque ids, so it can be unit-tested without sockets. On the server side, `Drop` becomes a member that first stops counting the socket, and `DropAll` drops a batch. `Adopt` registers the socket. The `disconnected` handler and the successful-frame path stop counting it. Once the 4-byte header is in, `Read` reserves the frame's full size and reports the buffer's capacity, so growth in steps can't undercount. The socket's read buffer is capped at `ReadChunkBytes`, and `Accept` stops after `Backlog` connections per pass. `Backlog` moves into the header as a class constant.

For edge cases: a connection that alone exceeds the byte limit should be dropped itself, but only after older ones are gone. Shrinking should drop nothing. Closing something already dropped must be harmless. Tests should pin the oldest-first order for both limits. A server flood test should check that the count never exceeds the connection limit, that held bytes stay within the byte limit, that the earliest connections are the ones dropped, and that a fresh start still delivers.